When a record run is watched from the ranking, it only plays straight through from the start. The viewer cannot pause it, skip ahead or go back to see a moment again. They should be able to do all three while watching. Space should pause and resume. The right and left arrow keys should jump forward and back by a fixed step. A restart button should begin the run again. After any jump, the hero and the hazards must be exactly where the recorded log had them at that moment, so a replay never drifts away from what really happened.

Today a watch runs off the session's ghost clock. GhostRace::nextFrame reads session()->ghostTime(), emits watchedAt, and LoggedBeats::playUntil steps forward through the log's hazard and clock beats. That only ever goes forward. On the watch screen, Space goes to askForNextLine, so there is no pause. LoggedBeats keeps an index m_next with no way to rewind. A backward seek therefore cannot just move the clock: the hazard states it has stepped would be wrong.

My plan is to give the watch its own clock. GhostRace::watch takes a function that returns the controls' position, and PlayScreen::previewKey sends Space, Left and Right to that bar while a replay is on. LoggedBeats gets seek(): a jump back puts the hazards back at the log's starting states, resets the session clock and m_next, then replays events up to the target. That costs little and reuses the same stepping code. Recomputing hazard state directly from time would duplicate StepHazard logic. The watch's end check also needs care. The clock now stops at the run's end instead of running past it, so the frame loop should stop when now reaches endTime and not compare now + m_zero against it. rewatch() restarts the frame timer after a seek, since it may have stopped at the end.

The test should pause with Space, click replayRestart, and check at 0 ms. It should then press Right and check at min(kSkipMs, endTime), then press Left and check at that point minus kSkipMs, floored at 0. At each point the hazard top should match a replay of the log's HazardBeat events up to that time. The ghost's centre should match path.positionAt, except when the time is at or past the path's end.